Today the MPD bridge exits with status 1 when it cannot set up or open its covers' folder under $XDG_RUNTIME_DIR. A missing or unwritable runtime directory should not cost the user track titles and playback state, which matter far more than album art. The bridge should report the covers problem once on stderr and keep running without covers. The help text's exit-status summary should stop naming the covers' folder as a cause of failure.

Right now main builds a CoverFolder from CoverFolder::defaultDirectory, then sets options.covers and options.maxCoverBytes before constructing MpdClient. Once the device link is ours, it calls covers.open() and returns ExitFailure on any error. That makes a single cosmetic feature fatal. defaultDirectory also seems able to report a problem through an out-parameter, which the current call ignores. So a bad runtime directory probably only shows up later, as an open() failure.

I want the decision on covers made only after the device is secured, as the existing comment requires. That means the client has to be constructed without covers. Covers then get attached later, before start(). Putting them into Options up front would mean the worker could use a folder that never opened. So I'm giving MpdClient a setCovers(folder, maxBytes) that overwrites the two Options fields, documented as before start() only. I still need to check that nothing in the constructor copies or acts on options.covers, and that start() comes after this point in main. I'll capture coverProblem from defaultDirectory and use it in place of open() when it's non-empty, because there's no sense opening a folder with no usable path. On any error I print "covers: <why>; running without covers" and continue. With a null covers pointer the client reads no covers.

The help text's exit-status line drops the covers' folder from status 1. A test should pin down that an unusable runtime directory leaves the bridge running with exit status 0 and one stderr message. It should also check that a second bridge still fails on the device with status 3 and never touches the first bridge's covers.